Importing a browser's bookmarks HTML export reads whatever the chosen path holds, without limit. Pointing it at a pipe, a device, or a huge file can hang the program or exhaust its memory. The import should accept only a regular file of sensible size and give a clear reason when it refuses one.

Today ReadBookmarksHtml opens the path with a plain QFile and calls readAll. If the open fails or the read sets an error, it hands back errorString. Nothing checks what kind of file the path is, or how large it is. So a FIFO or a character device could block or stream forever, and a huge file is loaded whole into memory. The list file reader is getting the same guard through platform::OpenRegularFile, which takes a size cap, a link policy and an out-parameter explaining a refusal. I reuse that helper here instead of checking with QFileInfo before the open, which would leave a gap between the check and the open. I set a cap of 64 MB, far above what a real export of many thousand bookmarks takes.

Links are followed, because a user may well pick a symlinked export. A refused open must report the helper's reason rather than QFile's errorString, which would say nothing useful. A read error after a successful open still reports errorString. Tests should cover three cases. A regular small file still parses. A FIFO and a file over the cap both return nullopt with the reason set. A symlink to a valid export still loads.